Withdraw the special handling, on form window activation, for the case where the window system reports a window as activated after the program has already hidden it. The framework should again treat every activation report the same way, without deciding on its own to move the toolkit's activation to another window later. The test that exercises this late-activation case goes as well.

Today `WindowActivated` first checks whether the frame is still visible. If it is not, it posts a zero-delay `QTimer::singleShot` on the frame and returns. The posted call runs `ReclaimActivation`. That helper looks at `QApplication::activeWindow()`. If that window is hidden, it takes the frame of `ActiveForm()` and calls `QApplication::setActiveWindow` on it, provided that frame is visible. So the framework hands the toolkit's activation back from a timer. That is a guess about what the user wants, made outside the normal activation flow. I am removing the helper, the early return and the `QTimer` include. Activation handling then goes straight to the `FormTakesInput` check, raising owned windows or letting the modal window take activation back.

One edge case still needs a look: a late report for a hidden frame now runs that normal path. It may call `RaiseOwnedWindows` on an invisible frame or trigger the modal take-back. I need to confirm both are harmless. The matching `FormActivationTest` goes too. It forced `setActiveWindow` onto a hidden frame because the headless platform sends no such event. Its includes and the `RunLoopUntil` and `RunPendingEvents` usings go with it. The remaining focus tests, such as `ClickingIntoAnInactiveFormActivatesIt`, should still hold.